The end-to-end tests cover only the hosts file status display. The first group's commands, which are protect/unprotect, create a default file, read and write, are not exercised against the prefix's real hosts file. Tests for them are needed, and every such test must leave the hosts file and its attributes exactly as they were, so that tests do not leak into each other.

Right now the status test file defines its own fixture, HostsFileStatusEndToEnd. In SetUp it saves the hosts file's bytes and attributes. In TearDown it removes any directory a test left at that path, then writes the bytes back and restores the attributes. It also has Status() and Action() helpers that read the first two items of GroupStatus. The new command tests need exactly this save-and-restore, plus the same helpers. I move the fixture into the shared end-to-end header as HostsFileEndToEndTest. Copying it would let the two versions drift apart.

In the status file I keep the old name as an alias, so its TEST_F cases stay as they are. The new command fixture derives from the shared class and adds click helpers. It also adds a check that the panel has no pending update region after a click. That check pins down that SetHostfileStatus repaints both items before returning. The tests should also pin down the exact attribute sets after protect and unprotect, the default file's content, and write-then-read round trips. They should cover a held file making the write fail while the file stays protected.